When a phone is plugged in, the device stream can report it in a state other than "offline" or "device", such as "authorizing", while it waits for the user to allow USB debugging. Today the monitor only treats "offline" as a sign that it should ask the server what is really going on. A phone in any other not-ready state therefore never gets its real state, like "unauthorized", looked up. Any phone that is listed but not ready should be followed up, so the worker sees the correct permission prompt.

At present, reportStates marks a phone for follow-up only when its listed state equals "offline". It starts stateQueryTimer in that case. Likewise, applyQueriedStates only takes a queried state for serials the stream listed as "offline", and it keeps re-arming the timer only while some listed state is "offline". A phone the stream lists as "authorizing", or in any other non-"device" state, falls through all three checks. No query runs, and the monitor reports whatever the stream said. The same reasoning applies to these phones as to offline ones: the stream cannot tell a phone waiting for permission apart from others, and only the server's one-off list can.

I could add "authorizing" next to "offline", but then every new state adb invents would repeat the bug. The cleaner rule is "listed and not device". I rename the flag to waiting to match that meaning. In applyQueriedStates I require the listed state to be non-empty, so a serial missing from the stream still does not pick up a queried state. Keeping a known "unauthorized" while the stream reports something else still applies, because it sits inside the new broader branch. The comment on stateQueryIntervalMs in the header should be reworded. The pending-card UI should show "authorizing" the same way as "unauthorized".

Tests should cover a phone streamed as "authorizing". The query should start, and a queried "unauthorized" should be reported. Polling should keep going at the interval until the stream says "device". A phone that has been reported unauthorized should not flip to "authorizing" in between queries.